Dialogs in the program end with result 0 when closed with Esc or the close box, so callers cannot tell a cancel apart from other outcomes. All of them should end with the program's Cancel result. Windows that have no cancel button should stay open on Esc, while the close box still closes them.

Today only the chooser dialog, Tsyq, gets this right, by overriding reject() to call done(kModalCancel). Every other plain QDialog falls back to Qt's default reject(), which ends with 0. Copying that override into each dialog class would spread the same three lines around, so I would rather put it in a small base class in the shared dialog header. That class derives from QDialog, inherits its constructors, and overrides reject() to call done(kModalCancel), which means including ui/modal_result.h there. Tsyq then derives from the base class, drops its own reject(), and its eventFilter forwards to the new base instead of to QDialog.

For windows without a cancel button, I add a subclass whose keyPressEvent swallows Qt::Key_Escape and hands every other key to the base. The close box does not go through keyPressEvent, so it still reaches reject() and ends with Cancel. Each such window still needs to be switched over to the subclass.

Tests should pin down three things. For Tsyq and other converted dialogs, Esc ends with kModalCancel, not 0. For the no-cancel window, Esc leaves it open. Closing that window with the close box still ends with kModalCancel.